When Pobbo starts, the first screen of the main interface loads and appears as soon as it becomes the window's root screen, which is before launch runs the app's launch rules. That screen may log, fetch data or report to analytics before anything it relies on is configured. The first screen should load and appear only after launch has finished.

Today runPobbo sets the delegate, takes the application's window, calls loadMainInterface on it, and then hands the window to the delegate. loadMainInterface calls setRootScreen, which right away loads the screen's view and tells it it appears. All of that happens before Application::launch calls didFinishLaunching. So the first screen's appear work can run before the launch rules have set up logging, analytics or networking. Moving the call to loadMainInterface to after launch would change the order the platform is modelled on, because there the interface is loaded before launch. Instead I hold the window: setRootScreen only stores the screen while the window waits to be shown. Then, once the delegate returns, launch calls makeKeyAndVisible, which releases the stored screen and shows it.

I put the sequence into PobboStart::prepareWindow so that runPobbo and tests share it. That needs forward declarations of Application and AppDelegate in the header. runPobbo still takes the window afterwards for its later use. There are edge cases. makeKeyAndVisible must do nothing on a window that is already shown. setRootScreen called while held must replace the stored screen without calling viewDidAppear on it. If no screen is stored, releasing must be harmless. A test should check that after prepareWindow the root screen's view is not loaded and viewDidAppear has not fired, that both happen only after launch has called didFinishLaunching, and that a second makeKeyAndVisible does not fire viewDidAppear again.